The cross-mod mode, filter mode and LFO 1 shape in RenderParams are bare integers. Their meaning lives only in comments such as "0 Off, 1 Sync, 2 FM, 3 Ring 1, 4 Ring 2", and every place that reads or sets them compares against magic numbers. Fuzz patches, tests and benchmarks that build these params are easy to get wrong without anyone noticing. These fields should carry typed, named values, so the fuzz patch generator and the other callers can say which mode they mean and the compiler can catch a mismatch.

Right now random_patch in this helper picks xmod_mode as a std::uint64_t from r.pick(5). It derives sync from mode 1, ring from modes 3 and 4, and fm_amount from mode 2. It fills filter_mode and lfo1_shape as std::uint8_t from r.pick(4) and r.pick(6). Once RenderParams declares xmod_mode as params::CrossModType, filter_mode as params::FilterMode and lfo1_shape as params::LfoShape, those integer assignments stop compiling, and the integer comparisons would no longer mean anything readable.

My plan is to cast the picked integer to the enum type and compare against the named enumerators: CrossModType::Sync, Fm, Ring1 and Ring2. That replaces the literals 1 through 4, and a local using-declaration keeps those lines short. I keep the random draw ranges as they are: pick(5), pick(4) and pick(6). The enums are probably laid out in the old comment order, so the casts cover the same values and the fuzzer's distribution stays the same. That ordering assumption is worth checking in modes.h.

The same change reaches beyond this file. Synth::render_params now casts its mode, and the bank code compares against the enumerators. The filter mode is assigned straight through instead of being clamped and cast, and lfo_shape receives a size_t cast. The audio, control and benchmark code that sets these fields needs updating too. A test should show that fuzzed patches still exercise every cross-mod mode, and that sync, ring and fm_amount stay consistent with the chosen enumerator.